Network-mode changes are paced per local account, but that pace lives in a process-wide singleton created on first use. The pages' threads share it without any visible owner, and every test or page that relies on the default quietly shares one instance. The pace should be owned by the server's request handling, handed to every page that needs it, and isolated in tests.

Right now SettingsPage takes a NetModePace& that defaults to *NetModePace::GetInstance(), a static shared_ptr made on first call. The Settings test fixture constructs its page without a pace, so every test in the fixture that does not build its own page draws on that one global budget. Only the pacing test, ModeChangesPastThePaceAreRefusedAndChangeNothing, builds its own clocked pace. Because the bucket is counted per uid, earlier tests' mode changes could count against later ones, and the lifetime of the global is unclear relative to the dispatcher. I am dropping GetInstance and the default argument. RequestDispatcher will own a netModePace_, and page_tools_t will carry a pointer to it so MakePage can pass *tools.netModePace to any page constructible with the extra NetModePace&.

I am not keeping the default and simply adding a field. A hidden global would still be there as a fallback, so a page made without the tool would silently use it. In the dispatcher, netModePace_ must be declared before tools_ and pageActions_, so it outlives running actions. In this test file the fixture gets its own NetModePace member, declared before page so it is constructed first. The pacing test's local pace is renamed to stepped so it no longer shadows that member. The unconnected-stores test also needs a pace to fill the new tools slot.